This file does not follow the project's formatting rules. One include is out of alphabetical order, a short `if` with a single return is spread over two lines, and the `if (servers > 1)` statement that launches the second server runs past the line limit. The file should match the formatter's output, so formatting checks stay quiet and later edits carry no unrelated whitespace noise.

The behaviour is fine. Three spots simply disagree with how the formatter lays the code out. `<mutex>` sits after `<stdexcept>` instead of between `<map>` and `<optional>`. In `NameOf`, the check on `CDEMPRESA` and its return of `NMEMPRESA` are broken across two lines, though they fit on one. In `main`, the statement that calls `second.emplace` with the `server::LaunchOptions` is too long for one line, so its body goes on the next line. Running the formatter over the file, probably with the project's existing configuration, is the natural fix. Hand-editing invites drift. Reflowing other code by a different style would fight the tool.

Nothing semantic moves. The include set stays the same and only its order changes. The loop in `NameOf` and the condition on `servers` keep their logic. I am touching the tests in another file at the same time, so this cleanup rides along. No new test is needed; building the file and running the existing suite, with the formatter's check reporting no differences, is enough.